The account registry hides its failures. Adding, deleting or forgetting an account always reports success once the slot changes, even when Config.dat could not be written. Opening an account says nothing when one of its files is present but unreadable. Loading the configuration does not say whether the file was there at all. Callers cannot tell "done" from "changed in memory but not saved" or "refused". They cannot react to a damaged file either: the sample data installer, for example, could write over an unreadable file. Each of these operations should report what actually happened, and callers should be made to look at the report.

Today load_config returns nothing, and add_account, delete_account and forget_account return a bool. That bool only says whether a slot was found or taken. Each of them calls save_config and throws away its result. save_config already shows the owner the write error and returns false, so the information exists but goes nowhere past this file. open_account also ignores what each store's load returns. Those loads now yield a load_result, so a damaged file in the fuel, maintenance or fees store passes unnoticed and the account looks cleanly opened.

A plain bool cannot carry three outcomes. For add, delete and forget I want a small enum, account_change, with done, refused and not_saved. Refused means nothing changed. Not_saved means the slot changed in memory but Config.dat did not take it. Opening has independent facts: whether the name was acceptable, whether any store found a damaged file, and whether the config save failed. So a struct with three flags, account_opening, fits better than an enum. Marking both nodiscard makes every caller handle the result, and marking save_config nodiscard too catches the same silent drops elsewhere. I add a private helper, saved_change, that maps save_config's bool to done or not_saved, so the three mutating paths do not each repeat that ternary.

For load_config I set the result right after open_read: loaded if the file opened, missing otherwise. It is returned at the end, after the existing check that clears a current account whose name is not valid, so that cleanup still runs either way. A short file still counts as loaded, which matches the comment that it replaces only what it holds.

In delete_account the stores still holding the account are reset first, so their pending changes go to "Deleted". Reset now returns a bool. If a store cannot write, the owner has already been told its changes are lost, and the deletion should still go ahead as asked. So I discard that result explicitly with a void cast and say why in the comment, rather than aborting the delete midway. In open_account an invalid name returns a default opening, with opened false and nothing touched. Otherwise every store is still loaded even after one reports damaged, so one bad file does not block the other two. Then the current account is set and not_saved records the save.

Other code has to follow: the header declarations and their comments, every caller that tested the bools (the sample data installer, the UI paths, probably backup code), and the test double recording_store, whose load and reset signatures change. The installer should stop on anything other than done. It should also stop when its fuel load reports damaged, so it never writes over an unreadable file.

Tests should pin down done versus refused for add, delete and forget: a duplicate, a full set of slots, a second delete of the same name. With a faulty file system they should check that a failed Config.dat write gives not_saved while the slot still changes in memory. They should also cover open_account flagging damaged_file from a single damaged store while still loading the others, and load_config giving missing when no file exists.